Recording stones for multi-threaded scene drawing is used for every model with enough stones, however large it is. On huge models such as the million-stone town, the recording grows to hundreds of megabytes for almost no gain in speed. The thread count also ignores processors already busy with other work. The scene path should stay fast without that memory cost.

Today SceneThreads falls back to std::thread::hardware_concurrency clamped to 1..8. RecordingPays says yes whenever there are at least two threads and kFewStones or more stones, with no upper bound. While it grows, a recording costs up to about 450 bytes a stone, so a million-stone town takes hundreds of megabytes. Drawing that town on one thread is nearly as quick, about 200 ms either way. I want an upper bound, kMostRecordedStones at 250000, so past that point we draw directly. I'll also check the stone count before calling SceneThreads, so the cheap test goes first.

Counting hardware threads overstates what we can use, because the painter sort now runs on a second thread of its own. So I'll take the count from FreeProcessors in common/free_processors.h, which the sort also uses, and keep the same clamp. A user-chosen gSceneThreads still wins. Tests should pin down that RecordingPays is false just above the bound and true at it, given two or more threads.